The main window's thirteenth-salary task does nothing today: the button has no action behind it, so users cannot open the thirteenth-salary window from the program. The vacation side also never reports a thirteenth advance paid with a saved vacation, so that instalment is not picked up. The task should open the thirteenth-salary window like the other tasks. The advance taken with a vacation should then carry through to the instalments and to the monthly pay.

ProgramWindows builds each task window in its constructor and wires it to a tag with fMain.SetTaskAction. The tags for employer, employee, contract, occurrences, monthly pay, advances/changes and history are wired. Tag 7, the thirteenth salary, has no action, so that button is dead. I'll construct the thirteenth-salary window next to fHol_ and give it what it needs: the context, the calendar helper fHCal_, the pages object and fMain as parent. Then I'll bind tag 7 to its Execute, the same way the others are bound. Keeping it as a unique_ptr member matches the other windows, so it lives as long as ProgramWindows. The destructor is already defaulted, so the header only needs the member and the include.

The window depends on VacationAdvanceOfYear, which still returns nullopt while it waits for the vacation query. I'll have it call VacationWithThirteenthAdvance with kNoVacationExcluded and map start and adiant13 into a VacationAdvance. The lambda captures the context by reference, so it must not outlive the context. The screenshot tool walks every task and checks that each window gets captured, so it needs an entry for the new window under the 'G' task. A test should save a vacation carrying a 1000 advance in July 2011. It should then check that the lookup finds it, and that saving the second instalment records VALOR_PARC1 1.000,00 with a null DATA_PARC1 and VALOR_PARC2 500,00. Finally, July's pay should show thirteenthFirst 1000, and December's pay should show thirteenthFirst 0 and thirteenthSecond 500.